Dragging items from one outline into another of the same kind is slow on big layouts, and the delay lands on the main thread. Each move of the drag and the drop itself walks the whole source tree to check the dragged items still exist, and the copies are built right there as well. Replacing an outline's tree also cuts in on any worker still reading the old one. Copies should be gathered off the main thread. They should reflect the source as it is when the copy actually happens, such as a renamed folder or a reset outline. A drag with a removed item should copy nothing.

Today resolveTokens builds a set of every live node in a tree by running WalkWholeTree, then maps the drag tokens onto it. payloadNodes calls it on the source model. canDropMimeData calls payloadNodes on every drag move, and dropMimeData calls it again inside whenFree. copyNodes then filters the nodes through acceptsCopiedNode and builds the CopySource list on the main thread before anything reaches the adding worker. On a large source outline that is a full tree walk per mouse move. The copies are also frozen at drop time, so a rename or reset of the source before the queued add starts is never seen.

I want the walk and the copy-making moved onto the adding worker, inside a read of the source tree through its TreeEditGate. I'll split the liveness check into a free function, allInTree, and a copiesOf that does the filtering and CopySource building. A new tokenNodes does the cheap token lookup without the walk. For a drag from another outline, canDropMimeData will only check that the tokens still name nodes. At the drop I follow each node (followTokens) and carry the source id with them in a Dragged. A later reset of the source's tokens then doesn't lose them, and a freed node shows up as null. If any followed node is null, draggedSource drops the whole drag, the same way a stale token does.

The gate read is keyed to a ticket taken on the main thread, so it only reads the tree as it stood then. If an edit has happened since, the read probably comes back stale. In that case addReadEnded calls gatherAgain instead of taking the result. I cap the worker attempts at three. After that, copiesNow gathers on the main thread once, so a source being edited constantly still finishes. If the source model has died, or no ticket can be had, or reads aren't on a worker, I fall back to gathering immediately, with empty copies when there is no source. gathering_ holds the retry state. cancelRead and takeEndedRead must clear it, and copyDragged has to set it before startRead, because an executor may finish within the call.

acceptsCopiedNode takes an FS_Node and reads model state, so it can't safely run on the worker. I'll replace it with copyTest, which returns a CopyTest that captures the filter by value and gets a path and a folder flag. Mp3LayoutCtlr's override has to move to that shape, capturing mp3FilterOn_ and the file filter.

setTreeData has the same race: a worker reading the old tree while it gets freed. I'll route it through editGate_->whenFree. The new tree sits in a unique_ptr with freeTree as its deleter, so it is still freed if the model goes first. The actual swap becomes a virtual replaceTree, with treeReplaced and an optional then callback run afterwards. Mp3LayoutCtlr should override replaceTree rather than setTreeData. Its updateMp3Tree call probably belongs in treeReplaced, which still needs a look. Callers that assumed the tree was swapped synchronously also need checking.

While I'm in here, the main-thread read.discard() calls in takeAdd and takeFolderAsDisc go away. Whatever the take leaves is discarded on a worker after the take via discardRead, gated on leftOver() rather than on non-empty items. Tests should pin down several things. The copy test is asked on the worker thread, never inside the drop. A folder renamed after the drop is copied under its new name. A source whose outline was reset still copies. A drag with one node removed copies nothing. File places are dropped off the main thread.